Rebuilding the title index when the vault manager loads a vault reads every note in full, content included, just to pick out each note's id, title and aliases. Large vaults pay for this on every load. Loading the index should read only those keys. The outcome must stay the same, including which note wins a shared key.

Today `load_title_index` calls `get_all_notes`. That runs the full SELECT on every column, so each row's content, frontmatter and the rest is decoded through `note_from_row`. Only `title`, `aliases` and `id` are then read by `index_note_keys`. I want a narrow query on id, title and aliases and a row reader that builds a small key struct. The reader needs `take` on the three text columns, returning the first error as `note_from_row` does, and it must parse aliases with the same `string_list_from_json`. Otherwise the index would diverge from the one built from full notes.

Ordering matters. Later inserts overwrite earlier ones, so the least recently updated note keeps a shared key. The narrow query must use the same ORDER BY updated_at DESC. Ties should come out identical too, which is probably true because both queries walk the same index. A test should load notes that share a title or alias, including ties on updated_at, and compare the resulting index with the old path.